The board list can only ever have one board selected. Users want to select several boards at once, with a range, a toggle or everything, and then delete, move or paste them together. The Qt side has to hear when the set of selected boards changes, so the list view can redraw the highlighting for multi-selection.

This file is the Qt adapter for the document listener. Each listener callback, such as PackageInfoChanged, BoardsChanged, SelectionChanged, EditedBoardChanged, ModifiedChanged and FilePathChanged, is overridden to emit a matching Qt signal. The document listener interface is gaining a new virtual callback, SelectedBoardsChanged. It fires when the set of selected boards changes, meaning the current board and those selected with it. It is separate from SelectionChanged, which only reports the previous and current index. If the adapter does not override it, the default empty body swallows the event and QML never learns that the multi-selection changed.

So I add an override that emits a new selectedBoardsChanged signal with no arguments. It mirrors the existing pattern: one callback, one signal, declared next to selectionChanged. I keep it separate rather than folding it into selectionChanged with indices, because a range or toggle can change many rows while the current board stays the same. The view code that binds to the new signal still needs a look. A test should check that the signal fires on SelectRange, ToggleSelected and SelectAll.